The outline bounding box is indexed by bare positions today. Tests write box[0] through box[3] and box[5], and production code goes through kBoxMinX-style constants. It is easy to swap the x and y bounds, or to pick the wrong slot for the angle. Callers should be able to reach each bound and the angle by name, so that reads of the box say what they mean and cannot silently grab the wrong element.

Right now OutlineBox is read positionally. In pose_box, the min and max x values are scaled by scale_col and the y values by scale_row, all through index constants. The RotatedBox test builds its corner arrays from box[0], box[1], box[2] and box[3], and it checks half_w and half_h against differences of those indices. Elsewhere the angle is read as box[5]. From the index usage, the order seems to be min_x, max_x, min_y, max_y, with the angle at index 5. Nothing in the type enforces that order; it lives only in convention. I'm turning the box into named fields (min_x, max_x, min_y, max_y, angle), so every positional access has to change.

The alternative would be to keep the array and just use the named constants everywhere. That keeps the bare index available, and the tests never used the constants anyway. Named fields remove the ambiguity at compile time: any leftover subscript stops building instead of quietly reading the wrong value. In this test the corner order stays min/max/max/min for x and min/min/max/max for y, and the half-extent expectations are unchanged apart from the spelling. The corner-shape and selection-bound tests need the same update. Whatever fills the box and the remaining index constants probably need a look too. Behavior should be identical, so the existing expectations are the regression check.